Both programs' main tools, the checking program and the map composition program, each handle the open-composition, explore, explore-owners and edit-properties requests themselves, with the same message numbers and the same behaviour written out twice. Handle these shared requests once in the common shell tool, keeping their message numbers, so the two programs cannot drift apart.

Today the checking program's TMainTool::HandleMessage maps OpenComposition (30), Explore (36), ExploreOwners (37) and EditProperties (56) straight to OpenMapWindow, ExploreElement and EditElementProperties. The map composition program uses the same four numbers. It routes them through thin virtual wrappers (OpenComposition, Explore, EditProperties) that only forward to those same shell functions. Its ImportLayers wrapper is just as thin and only calls ImportLayersFrom with the data directory. So I move the four shared cases into TOldMainTool::HandleMessage, with the numbers held once in a shell_msg namespace.

Each program's msg namespace then aliases the shell constants rather than repeating 30/36/37/56, so the numbers stay in step. I drop the wrappers and call ImportLayersFrom inline. The screen test that calls tool->EditProperties(page) has to call EditElementProperties instead. Each derived tool calls inherited::HandleMessage before its own switch, so the base shell now handles these four requests. Tests should check that both programs still open, explore and edit properties for these message numbers.